The command entry points in the shell (Connect, the history directions, Stop, retrieve, open, export, save, find, delete, preview) are empty stubs, so toolbar clicks and menu actions do nothing. Components need a way to attach the real operation behind each entry point and have it run when triggered.

Right now Commands::Connect, GoHistory, StopAction and the rest are empty bodies, with a comment saying their operations come with their own components. ToolbarClicked routes by name to these entry points, so a toolbar click ends in a no-op. Nothing lets a component plug in. I'll add an enum of operations and a per-operation slot that components fill through SetHandler, plus a private Run that calls the slot only if it is set. An unattached entry point then still does nothing, which keeps today's behaviour for anything not yet wired. A fixed array indexed by the enum, sized by a trailing Count, is cheap and needs no lookup. GoHistory maps "P" to Previous and "N" to Next and ignores any other direction.

The test should attach handlers to Previous and Stop, click "Previous" and "Stop" on the toolbar, and then check that they run in that order. It should also show that clicking "Next" with no handler attached runs nothing, and that GoHistory("X") triggers nothing.